Several places trim answer and metadata text by hand, each with its own hard-coded set of space, tab, CR and LF. That set is narrower than the project's definition of white space, so trimming can disagree between places. All trimming should follow that single definition.

Right now `Trimmed` in this file takes a `const std::string&` and uses find_first_not_of and find_last_not_of with " \t\r\n". The same code is copied into a sibling renderer and written inline twice in the LMS scoring code, in `CollectVarequals` and `NormalisedAnswer`. The white space header already defines white space. Its HTML-space comment says that set includes the vertical tab, so the copies here miss at least that character. I'm adding a trim helper to that header and using it everywhere. I keep `Trimmed` as a one-line wrapper that takes a `string_view` and returns a `std::string`. That way callers such as `MetadataValue` don't change. Rewriting every call site to use the view directly would be more churn for no gain.

Edge cases: empty or all-white-space input must still give an empty string. The helper's end loop stops at `start`, so it cannot cross it. Interior spaces must survive. Leading or trailing vertical tabs will now be stripped, which is a small intended change in behaviour. Tests should pin down exactly these cases: empty input, all-white-space input, preserved interior spacing, and vertical tab at the ends.